The automation pane's style lookup for the visualizer is more roundabout than it needs to be. It walks every pane, picks out loaded tool panes whose route contains "visualizer", and asks each one in turn through a self-resetting callback chain. There is only ever one Visualizer pane. The lookup should ask that pane directly, so the code is simpler and cannot match the wrong pane by accident.

Right now `panes()` creates the visualizer `ToolTab` as a local and puts it straight into `m_panes`, so the controller keeps no handle to it. That is why `styleProvider` has to scan `panes()` with `qobject_cast<ToolTab*>` and a substring test on `route()`. It gathers `QPointer` candidates and then chains `readVisualizerStyle` calls through a shared `std::function` that clears itself to break the cycle. All of that machinery supports "first style wins across many panes", but only one visualizer pane exists. The route match is also fragile: any other tool route containing "visualizer" would get swept in.

I'll store the pane in a new `m_visualizer` member when `panes()` builds it, and add a public `visualizer()` accessor. It calls `panes()` first so the pane exists even if nothing has asked for the list yet. The provider then does three things: it answers none when the controller is gone, it answers none when the pane isn't loaded yet, and otherwise it forwards `done` to `readVisualizerStyle`. The header comment on `styleProvider` needs updating to describe this single pane. Tests should check three cases: none before the pane was first shown, the page's style once it is loaded, and none after the controller is destroyed.